The test sources and app sources don't follow one consistent layout. Include blocks are grouped inconsistently. Some calls and expressions run well past a reasonable line width, like the long EXPECT_EQ on the manifest path, the putFile call, and the compound wait condition in the request-count helper. Empty class bodies are written in more than one style. The result is noisy diffs and code that is hard to review. I want this test file, and the app sources that change alongside it, brought into line with the project's formatting conventions. Behaviour must not change at all.

This test file mixes layouts. The gtest include sits in its own block above the Qt headers. The parameterised fixture EditionRules has its empty body collapsed onto one line. Several statements go well past the width the rest of the code keeps to. Examples are the EXPECT_EQ comparing manifestURL().path(QUrl::FullyEncoded) against the "/catalogue/" prefix plus the document, the putFile call that seeds Native.json, and the seen() helper. That helper chains a waitFor lambda with exact-count checks for the catalogue and installer-latest.json paths. The AppDelegate sources have the same mix: member initialisers one per line, long connect and dataTask lambdas, and ternaries that overflow. The cause is that no formatter has been applied consistently. The fix is to run the project's formatter configuration over these files rather than tidy each spot by hand, so the layout stays reproducible.

The formatter sorts the gtest header into the same block as the Qt headers. It expands the empty braces of EditionRules onto two lines. It wraps arguments at the column limit. In seen(), the lambda body is re-indented and the && chain is broken after each operator. I need to check carefully that wrapping changes only whitespace. The logic in seen() has to stay the same: wait until both counts reach at least loads and checks, then require the counts to equal them exactly. In the AppDelegate constructor the initialiser order matters, because members are initialised in declaration order. Packing several initialisers onto one line must not reorder them, and it doesn't.

No new test is needed. The existing suite is the check: the edition parameter cases, the Native manifest path, and the load/check counts in seen() should all pass unchanged. Since only whitespace and include order move, a full build plus the existing tests is enough to confirm nothing regressed.